When a supervised child crashes or hangs, the parent reports only that it failed. It does not say how far the run got, in which sweep setting, or when it ended. With /html, the timing plots gathered so far are lost. A user chasing a driver fault needs the moment of the failure (seconds in, switches counted by then, sweep setting) in the JSON document and marked on the timing plots.

Today supervisedOutcome holds whether the driver started, the child's JSON document as far as it was told, and any recording facts. Nothing records how far the run progressed. The child's progress messages reach takeNews, but apart from ending and toolFailure nothing in them is kept, so a crash or hang leaves no trace of where it happened. I'll add fields to the outcome: the current sweep setting, the moment the driver or setting started, the last measured seconds and switches together with the time they were told, and a shared TimingData for the plots. I'll also add a failureAt json that the document carries under that key. I keep the steady_clock moment alongside the measured figures so the end time can be extrapolated: the child counts ten times a second, so its last report lags the actual end.

There are edge cases. A new sweep setting must reset start, measured and timing, so figures from an earlier setting never leak into the failure. Before the driver starts, seconds stays null. The timing is a shared_ptr so it can be handed to the report without copying. Tests should check that seconds comes from the measured figures plus the elapsed time, falling back to the start moment and otherwise null. They should also check the reset on a new setting and the rounding to milliseconds.